The sources, this alert-walk equivalence test among them, mix brace and comment styles. Function and test bodies open their brace on a line of its own, short bodies sit on one line, trailing comments sit two spaces after code, some namespaces start with a double blank line, and a few statements run well past the width the rest of the code keeps to. I want one consistent layout across the project, so that reviews show real changes rather than whitespace noise and new code has a clear pattern to follow. Nothing should behave differently afterwards.

In this test file, every free function and every member function puts its opening brace on the next line: designWalk, updatesIn, buildRandomFleet and flagState all do. So do the two TEST_F bodies, OneReadPerTableGivesTheWalksSetsMessagesAndFlagStatements and OtherFleetsAndMonthsAgreeToo. The anonymous namespace opens with two blank lines, and its closing comment and the "listed twice" remark each sit two spaces after the code. Two lines are noticeably longer than the rest. One is the ternary that reads the trailer date from kTrailerColumns in designWalk. The other is the blacklist condition that calls alerts::BlacklistDate on a field read through kBlacklistColumns.

The cause is not a bug. The code simply has no single agreed layout. The sibling sources that change alongside this one show the same habits. The database connection code puts its braces on their own lines, packs one-line bodies into the destructor and fail, and pads the aligned trailing comments on RecordSet's members. The alerts code has the same double blank line after its namespace and the same brace style in Names, readKindRow and readWholeTable. So one layout has to be applied everywhere at once. Fixing this file alone would leave the mismatch in place.

The layout I am settling on attaches the opening brace to the function or test signature. It expands one-line bodies onto their own lines. It puts exactly one space before a trailing comment, and that includes the closing "// namespace" comment. It allows no more than one blank line in a row. It breaks lines that run past the column limit. For the trailer ternary, the break goes right after the equals sign, with the whole conditional indented on the next line. For the blacklist condition, the break goes after the && so that the BlacklistDate call starts its own continuation line. I prefer running a formatter over the whole tree to hand-editing files as I touch them. Hand edits drift and keep reintroducing noise into later reviews. A single mechanical pass also makes the result reproducible. Aligned trailing comments, like those on KindSpec's trailerColumn and flagColumn, are re-aligned with single-space padding rather than dropped.

The edge cases are places where a formatter could change meaning rather than just layout. Here that means the UTF-8 column-name tables: kPlateColumns, kMainColumns, kTrailerColumns and kBlacklistColumns. Their string literals must not be split or re-encoded. The u""_s literals and the default argument of buildRandomFleet must also survive untouched. I will check that only whitespace and line breaks move, and that every token stays the same and in the same order. The kNodeTexts initializer keeps its column alignment, so the formatter evidently leaves those braced lists alone, and that is worth confirming.

Besides this file, the database connection source, the alerts source and the alert fleet test all need the same pass. There are probably other files in the project that need it too and are still worth a look, so the style ends up uniform rather than uniform only where I happened to look.

For testing, no new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. That includes the equivalence tests here, which compare designWalk's sets, messages and update statements against alerts::ComputeAlerts. That comparison is the evidence that nothing in the walk logic shifted. A whitespace-insensitive comparison of the sources before and after would confirm the rest.